The Qt test file for the window host and link keeps its own event-loop spinning helper. The helper polls a condition, pumps events and sleeps until a deadline passes. QtTest already offers the same wait-for-condition behaviour, so the local copy is duplicated code that could drift or act differently from the framework's waiting. I want every wait in these tests to use the standard QtTest facility and the hand-rolled helper to be gone. Timeouts and conditions must stay as they are, so the tests check exactly what they check now with less code to maintain.

Today the test file defines a free function, spinUntil, next to the Caller and HostRig helpers. It takes a std::function<bool()> and a millisecond budget and starts a QElapsedTimer. It loops while the condition is false and returns false once the elapsed time passes the budget. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then QThread::msleep(1). Every asynchronous wait goes through it inside QVERIFY. That covers waiting for a Caller's done flag, waiting for rows to reach 20 while a TthdCom link runs, and polling the pty master until GetDevice arrives.

QTest::qWaitFor does the same job. It takes a predicate and a timeout in milliseconds, processes events while waiting, and returns whether the predicate became true. So the helper adds nothing. I'll delete it and call QTest::qWaitFor at each call site with the same lambda and the same timeout: 2000 in most places, 5000 for the rows wait. I could keep spinUntil as a thin wrapper around qWaitFor, but that keeps a name that hides nothing and is one more thing to read. Direct calls are clearer.

There are a few semantic details to check. qWaitFor checks the predicate before waiting and again once the timeout expires, so the edge cases behave at least as well as the current loop, which returns true at once if the condition already holds. Its inner sleep and event processing differ slightly from the 5 ms processEvents plus 1 ms sleep. That matters only if some test depends on that exact cadence, and none of these conditions look timing-sensitive beyond the deadline. The pty lambda uses poll with a zero timeout and a side effect that fills got. qWaitFor calls its predicate repeatedly, like the old loop did, so that side effect still works. qWaitFor takes a generic functor, so passing lambdas directly works without the std::function conversion.

Once the helper goes, QElapsedTimer, and possibly the <functional> and QThread includes, may become unused. QThread is still used through QThread::currentThread, so that one stays. The other includes need a look and should go if nothing else uses them. QTest is already included in a QtTest file. No new tests are needed: the existing slots should pass unchanged, and that shows the waits still observe done flags, row counts and serial bytes within the same timeouts.